The fuzz checker builds its expected page by spelling out the whole straightforward whitening job inline: load, convert to gray, flatten, tone-map, convert back into a fresh image, save. The tool's job now turns the loaded image into the output page in place, and the benchmark needs the same straightforward job as its literal pipeline. Having a private copy in the checker lets the reference drift from what the benchmark checks against. The checker should get its expected bytes from the one shared reference job, so every comparison uses the same definition. The header should also match the project's formatting.

Today ReferenceOutput in the fuzzcheck header loads the input into a CBmp24_<0>, fills a CArray2D<float> with BitmapToGray on one thread, runs FlattenBackground, applies ToneMap in place, and writes the plane into a separate image built with CBmp24_<0>::empty before saving it and reading the bytes back. The header pulls in GrayConversion.h, FlattenBackground.h and ToneMap.h only for this function. That sequence is the "literal" job: reference flattening, the tone curve evaluated for every value in place, then the plane's bytes.

The need comes from the job moving on. ProcessFile now hands the loaded image to WhitenPage and saves that same image, and the benchmark's literal pipeline is becoming a call to WhitenPageReference from whiten/Reference.h. If the checker keeps its own copy of those steps, there are two definitions of "the straightforward job", and a fix or change to one would not reach the other. I want the checker's expected bytes to come from the same function the benchmark uses to check every whitening pipeline.

So ReferenceOutput becomes: load the page, call WhitenPageReference on it, save that same image, read the bytes. This drops the checker's dependence on the individual stage headers. In their place it includes whiten/Reference.h. I could have the checker call WhitenPage and compare two runs of the tool's path, but that would compare the fast path with itself and catch nothing. The point of the reference is that it is the plain, obviously correct road. The benchmark has a second, non-literal reference that writes tone-curve bytes straight into the image. I don't use it because the checker has always compared against the in-place tone map followed by conversion.

One difference I need to look at is where the output lands. The old code saved a freshly made empty image. The new code saves the loaded image after whitening it in place, which is also what the job now does with input->Save. The headers written should then follow the input image the same way in both. I still have to confirm that WhitenPageReference keeps the image's size and headers, and doesn't rebuild them differently from the old empty-image route. The comment says the reference runs on one thread, and the old code passed 1 explicitly. The new call passes no thread count, so I need to check that the default there is one thread, or pass 1 if it is not.

While touching the header I am also bringing it in line with the formatter. System headers go first and project headers last. The trailing comments in Expected get aligned, and two over-long return statements in CheckBitmapFile get wrapped. None of this changes behaviour: the refusal message text and the saved-length check stay the same.

For testing, the fuzz job's comparison of the tool's output against ReferenceOutput on sound pages is what should pin this down. Sound small pages must still produce byte-identical files, headers included, and the 54-byte-header length check must still hold. It is also worth confirming once that ReferenceOutput's bytes equal what the benchmark's literal pipeline produces for the same page. Then the checker, the benchmark and the tool all agree on a single reference.